The query that counts failing rows for the pre-checks is assembled in a roundabout way: each column is built into a temporary list, then joined in a second pass that picks the separator by comparing element addresses. This is hard to follow. The query should be built directly in one pass, producing exactly the same SQL and bound values.

Today failingRows walks kPreChecks and pushes one column expression per rule into a vector. An unticked category contributes the literal "0"; a ticked one contributes a filtered count(*) with a placeholder for fld_AcType and the rule's condition. It then loops over the vector again, deciding whether to prepend ", " by checking whether the element's address equals that of columns.front(). The output is correct, but the extra container and the pointer-identity trick make it harder to see what SQL results. I'll iterate by index and append straight to sql, choosing the separator with i == 0. Only the string assembly changes. The values vector is still filled in the same order, and the FROM clause, binding and stepping stay as they are.

The placeholders in the text must stay in step with values. Skipped rules add "0" and bind nothing. Ticked rules bind the type code first, then the ceiling if there is one. A test should pin the column count and order for mixed ticked and unticked selections, including an all-unticked case, and check that the returned counts match the previous behaviour.